When ipmitool prints more response bytes than icmd.exe has room for, the way the program reads that output can probably store bytes past the end of its buffer. An oversized response should instead be reported as an error, with nothing written beyond the space provided. A well-formed response that fits should still parse normally.

As far as I can tell, the code that turns ipmitool's hex text into response bytes is tied up with the rest of the program. That means the only way to exercise it is the whole-program test with a scripted ipmitool, and that cannot tell whether a long response overruns memory. The likely cause is that each parsed byte is stored without checking it against the space left. I want the parsing to stand on its own behind a small header, as ParseIpmitoolOutput. It takes the text, its length, an output buffer and that buffer's capacity. It returns the number of bytes stored, or -1 once the text holds more bytes than fit. The alternative of a bigger fixed buffer only moves the limit.

The boundary cases matter most. A response of exactly the capacity must succeed and report that count, and one byte more must fail. On failure the byte just past the capacity must be untouched, which I check with a guard byte at the end of the array. The input format I test is the one ipmitool gives, with a leading space and a trailing newline. The program itself probably needs to call the new function and treat -1 as an error. The existing whole-program test should still pass after that.